When the user pulls the token out partway through an enrolment or renewal, the message they get depends on which step happened to fail first. They might see "Unable to contact token.", "Session failed.", "Cannot read contents of the 'modulus' object (0x…)", a signing error, or a certificate import failure. Each of these names the call that noticed the problem, not the actual cause, and some of them tell the user to contact their RA for no good reason. Whichever step notices a removed token, the flow should end with one clear message: the token was removed, put it back and start again.

Today every hardware step in Features reacts to a failed token call in the same way. keyPairInToken, generateKeyPairHW, getCertificateHW and importEndUserCertificateHW each emit their own error text, usually with the return code, and then call endEnrolmentStep. None of them checks why the call failed. A token pulled out mid-flow therefore looks like a module or RA problem, and the message the user sees depends on timing. The same happens one level up in TokenFlow: doTokenLogin, Renewal::generateKeyPair and SEHardware::readToken finish with "Unable to contact token." or "Session failed." whatever the cause.

The cause is easy to check once a call has failed. getSlotInfo on slotId tells me whether CKF_TOKEN_PRESENT is still set. I want one shared message text so that every failure path, and the tests, refer to the same string. I'll make it a static on Features so TokenFlow can use it too. I'll also add a protected helper that asks the slot and, if the token is gone, logs, emits messageError with that text and calls endEnrolmentStep, returning true so the caller simply returns. I'm deliberately not switching on return codes such as CKR_DEVICE_REMOVED or CKR_SESSION_HANDLE_INVALID. Modules disagree on which code they return after removal, and the existing test case for the modulus read currently expects CKR_SESSION_HANDLE_INVALID in its message. Asking the slot directly is the reliable test.

A few edge cases shape the helper. If getSlotInfo itself fails, I treat the token as gone in Features, because there is nothing useful left to report there. TokenFlow's tokenPresent does the reverse: it defaults to present when the query fails, so the original error survives. In generateKeyPairHW, when reading a value of the new pair fails, discardGeneratedKeyPair still has to run first, before the removal check. In the import path the check happens after the failure text has been chosen, and it is skipped for CertificateMismatch, since that is a content problem and not a token one. The sign path checks for an empty signature the same way.

On the TokenFlow side, finishForToken wraps finish. It queries the slot through callModule, on a thread of its own. Because the flow may end while that query is still running, it checks hasEnded both before and after the query. The Cancelled log-in case needs particular care. The login dialog also closes itself when its token is removed, so that outcome has to go through finishForToken with an empty error. That way a genuine cancel still ends quietly, while a removal produces the removed-token message.

I'll leave the other callers alone for now. Any other finish(tr("Unable to contact token.")) sites probably deserve the same treatment, and that still needs a look.

For tests, the enrolment failure table should expect tokenRemovedText in the case where the token is taken out before the modulus read, instead of the modulus error with its code. I'll also add a case that removes the token while the QLoginDialog is open, via simp11_remove_token. It should wait until the dialog finishes by itself, then assert that the flow ends with the same removed-token message. That pins down that the message names the cause, whichever step noticed it.